The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded to different columns within a single struct. Some signatures wrap early while others run long. Short functions, `if` statements and `case` labels are laid out inconsistently. Reviews end up full of whitespace noise.

The whole code base, including the upload interface header, should follow one mechanical formatting style with a wider line length, so that formatting can be left to a tool. Behaviour must not change at all.

In the upload header, `UploadOptions` has its trailing comments aligned by hand to one column. That column is wider than the declarations need, and `fileSteps` and `offerViewer` sit at the same padding as the rest. `UploadReport` mixes two alignments: `fileProblem` is longer than its neighbours and breaks the column. `upload_data` wraps its parameters onto a second line even though the signature fits on one line at the wider length. Other files have the same drift, with wrapped `set_up_link`, `cradle_setup` and `transfer`, multi-line `case Frame::Over`, and one-statement bodies spread over several lines.

I am not going to fix the worst spots by hand. Instead I run the formatter over every file, so the output is whatever the tool produces and later edits stay consistent. That means accepting its choices even where they look slightly worse. Examples are the re-broken `show(...)` call in the receive loop, the split `KEST_TEXT_AT` macro, and the `RecordTrouble` initialiser now starting on its own line. Comment alignment becomes per block. In `UploadOptions`, the comment lines between fields start a new group, so the last two fields align among themselves. In `UploadReport`, all five fields align to the `fileProblem` line.

Nothing semantic may move. That includes default arguments, designated initialisers like `.replace = true`, and comment text. Wrapping a macro with a backslash continuation is the only spot where I need to look twice. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.